The log viewer (`logs view`) leaves its temporary working directories behind in several situations. When the terminal closes, the process gets a hang-up signal that serving does not catch, so clean-up never runs. A second Ctrl-C while a large member is still being extracted kills the process before the extracted files are removed. A viewer that crashed earlier leaves its directory in the temp folder for good. A hang-up should clean up the same way Ctrl-C does. An impatient second Ctrl-C should still remove the working directories. Leftovers from earlier viewers should be removed when a new viewer starts, without touching directories that a running viewer still uses. Users should be able to end the viewer in any of these ways without filling up their temp directory.

Today `Application::serve` saves the SIGINT and SIGTERM dispositions and listens for those two signals only. In `lifecycle`, once stop is called, it cancels and clears the signal set before it waits for the sessions to drain and runs the clean-up hooks. A second Ctrl-C during that wait therefore takes the default action and kills the process in the middle of an extraction. The `TemporaryDirectory` destructor never runs, and the directory stays. SIGHUP is never caught at all, so closing the terminal kills the viewer with no clean-up. Nothing removes directories that earlier viewers left.

I'll handle this at three points. First, SIGHUP joins the serving signal set, so a hang-up is just one more way to stop, and the saved dispositions become a small struct that covers all three signals. Second, the set is no longer cleared early. After the first signal I arm a second wait. If another signal arrives, it removes every directory registered for emergency removal right away, clears the set, restores that signal's old disposition and raises it again. The process still dies the way the user expects, but without leftovers. The cancel and clear move to the end of `lifecycle`, after the clean-up hooks. I could instead keep swallowing the second signal and wait out the drain. But a user who presses Ctrl-C twice wants the viewer gone now, so honouring the signal after a fast removal is better. That removal runs from an asio handler, not from inside a real signal handler, which is probably enough. The registry needs to live in platform/fs so that serve can reach it without knowing the viewer's types.

Third, a sweep runs at start-up. `TemporaryDirectory` registers its path and holds the directory open with a descriptor for as long as it lives. On start, `ViewSubcommand::run` removes directories with the viewer's prefix that no process holds and that have not been touched for longer than a staleness limit. The age limit protects a directory that another viewer has just created but not yet held. The hold protects long-running viewers whose directories look old. Holding must add nothing to the directory, so no lock file. Otherwise the viewer's own listing of the directory would change. Directories with other prefixes must be left alone. The destructor also has to unregister the path, and it must close the hold in both the removed and not-removed cases. A forked child, where the pid differs, must still do nothing.

Edge cases: a second SIGINT that arrives after serving has fully ended finds a cancelled wait, so the handler returns on the error code. `restore(number)` restores only the signal that was raised. `remove()` unregisters its path once removal succeeds, so the emergency path does not try again.

The tests need a few changes. The harness's `interrupt` becomes a general `signal(number)` that sends a signal and reads the console to its end, plus a `send` that sends a signal without waiting. A start-up test should place four directories under the temp dir. Three carry the prefix: one stale, one stale but held, and one fresh. The fourth is old but carries another prefix. Only the stale unheld one should disappear, and the held directory should still contain exactly its one entry. A hang-up test checks the "Bye..." line, an exit status of 0 and no leftovers.

The hardest test starts extracting a member of several hundred megabytes of zeros from a small zip. It waits until the member's file appears, then sends two SIGINTs about 20 ms apart. It accepts an exit status of 0 or 128+SIGINT and requires that no working directory remains.